Two functions in this file, the one that replaces a file with a copy of a scratch file and the one that rewrites a file through a callback, each carry their own copy of the same durable-replace sequence. That sequence is: create a file beside the target, set its mode, write it, sync it, close it, rename it over the target, sync the directory. The copies can drift apart, and a fix to one is easily missed in the other. I want a single implementation used by both. Every caller's behaviour must stay exactly as it is today: the error texts, the kind of error raised, and the fall-back to writing in place when the directory cannot be written.

Today `replace_with_copy` and `write_replacing` each spell out the whole FileBeside sequence. They do the same steps in the same order but handle failures differently. `replace_with_copy` calls `os_panic` with a message naming the step and the target: "cannot create a file beside", "cannot set the permissions of", "cannot write", "cannot sync", and "cannot write" again for close. For a failed rename it picks between "cannot replace" and "cannot sync the directory of" depending on `renamed`. `write_replacing` throws `DbError(os_error_text(err))` for every step. The exception is a create failure with EACCES, EPERM or EROFS, where it falls back to `write_in_place()`. It sets the mode only when the target exists, and its write step is a callback that returns nothing and may throw.

The sequence is the part that matters for durability, so I want it in one place. The difficulty is that the callers differ in how they react to a failure. If the shared code panicked or threw itself, `write_replacing` could not fall back on a create failure, and the two callers need different message styles anyway. Passing message strings or an error-handler callback into the helper would push each caller's policy into the helper's signature. My plan instead is for the helper to return the error number and report which step failed through an out parameter. Each caller then decides what to do with that. A small function maps the step to the existing message text for the panic path. The write and close steps both map to "cannot write", which keeps the current texts as they are.

The write step becomes a `std::function<int(int fd)>` that returns 0 or an error number. `copy_all` already fits that shape. For `write_replacing` I wrap the void callback in a lambda that returns 0, and any exception simply propagates. The mode becomes a pointer: `replace_with_copy` always passes the scratch file's permission bits. `write_replacing` passes the target's bits only when `exists`, and null otherwise, matching today's conditional `set_mode`.

There are some edge cases to watch. The rename step reports `renamed`, so the failed step has to be chosen after the call: directory sync if the rename happened, replace otherwise. The fall-back in `write_replacing` must stay limited to the create step. An EACCES from, say, the rename must still throw and must not trigger an in-place write. I set the step before each call up to the close, so the out value is right whichever of those steps returns first. When the callback throws, the `FileBeside` object goes out of scope inside the helper. Its destructor probably removes the half-written file, as it does today, and that still needs a look so the helper's comment can promise it. `<functional>` is probably already included because `write_replacing` takes a `std::function`.

Nothing outside these two functions should need to change. The helper stays in the anonymous namespace, and neither public signature moves. If other places in the project hand-roll the same sequence, they could move onto the helper later. That is a separate step.

Tests should pin down that behaviour is unchanged. Replacing a file keeps the scratch file's permissions, and writing over an existing target keeps the target's mode. Writing a new target leaves the mode to the default. A target in a directory the process cannot write, with a writable file, is still updated in place. A callback that throws leaves the target untouched and no stray file beside it. Where failures can be injected, each step's panic text should match the current wording, with a failed close still reporting "cannot write".